This file no longer matches the project's agreed formatting style. Running the formatter over it rewrites several places: a long call wrapped across two lines, the two tables of scripted-effect routines packed into uneven rows, a namespace-closing comment with the wrong spacing, and a switch whose case labels and bodies are crammed onto single lines. The file should end up exactly as the formatter produces it, so that later edits show only real changes and style checks stay quiet. The behaviour of the scripted effects must stay exactly the same.

Right now `rising_sequence` splits its `play_at` call across two lines even though the whole call fits within the configured width. Both `kScriptedEffects` and `scripted_effect_routines` are laid out five names to a row, with column padding that doesn't line up. The anonymous namespace is closed with `}  // namespace`, which has two spaces before the comment. In `RumbleSequence`, short cases such as `case 3: play(147); break;` and the stacked `case 20: case 50: case 70:` sit on one line each. Those one-line cases also sit oddly beside the earlier case in the same switch, which already puts its statements on separate lines. None of this is wrong as code, but the formatter disagrees with all of it, so every run leaves unrelated noise in the file.

I'll bring the file into line by applying exactly what the formatter wants rather than hand-tuning a layout I happen to like. Hand-tuning would simply be undone on the next run. Concretely, the `play_at` call joins onto one line. The two routine tables reflow to six names per row with aligned columns. The namespace comment takes three spaces before `//`. Each case label and each statement in `RumbleSequence` gets its own line, and the shared `case 20`, `case 50` and `case 70` labels are stacked above a single `play(70); break;`.

The real risk in a reformat like this is changing meaning by accident. The order of the routine tables matters because effects are picked by index. I'll check that both tables still list `TurnItemAround` through `FlickerFlipMap` in the same sequence, seventeen entries each, and that both tables still match each other. In the switch, each label must keep its sound: 147 at 3, 70 at 20, 50 and 70, and 99 at 35. The `default` case must stay an empty break, and the `++scripted_effect_timer == 105` ending must be left alone. Test sources elsewhere in the project get the same treatment: joined signatures, re-aligned trailing comments, the same namespace-comment spacing. I'll probably run the formatter across all of them together so the style stays consistent.

Because the change is layout only, it needs no new test. The proof is that the existing tests still build and pass unchanged, and that a second formatter run over the file produces nothing further to change.